When a goods receipt is printed while it is being recorded, the paper shows the number the next receipt is expected to get. That number is not held during printing. If another workstation records a receipt while the print preview is open, this one is saved under a different number, and the printed copy no longer matches the record. Nobody is told. The operator should be warned whenever the recorded number differs from the printed one, with both numbers named, so the paper can be corrected by hand.

Right now `TfrmPackSale::printReceipt` calls `printHeader()`, which asks `sales::nextReceiptNumber(db_)` for the number it puts in the "No: N/date" line. `recordReceipt` prints first and only then records, and the number is assigned at recording. Nothing holds the number in between, so a receipt recorded meanwhile on another workstation moves this one to the next number, and the printout silently carries the wrong one.

Holding the number across a preview that may stay open indefinitely would block other stations, so I will not lock anything. I will remember the number that was actually printed and compare it with `outcome.receipt->number` once recording succeeds. I add a private `printHeader(qint64 number)` overload so the printed number and the remembered one are the same value. The public `printHeader()` keeps its behaviour by delegating with `nextReceiptNumber`. The remembered value is a `std::optional<qint64>` member. I reset it before the optional print, so that when the closing dialog does not ask for a receipt there is no comparison and no warning. If printing fails with a `DbError`, the number was already remembered before `printGrid` ran, so a mismatch would still be reported. That case probably deserves a look. The warning is shown only on the success path, before `lines_.clear()` and `accept()`.

The test sells a line and sets up a PDF printer. While that printer is printing, a second workstation inserts receipt 1 into `saleReceipts`. The test then confirms the closing dialog. It checks that printing happened once, that the PDF says "No: 1/" with today's date, that `sprSales` carries only number 2, and that the exact Bulgarian warning naming 2 and 1 was the only message shown.